Today each platform's picture decoder checks for a PNG signature on its own and sends PNGs to our zlib-based reader. This is done separately on Linux and on Windows. Picture headers are also sniffed again by several callers. Decoding should instead take one decoder set per platform and a head that is read once. Then PNG routing lives in one place, and callers stop re-parsing the same bytes.

Right now decode_with_platform on both Qt and WIC starts by testing the bytes against kPngSignature and hands PNGs to decode_png with inflate_zlib. The two platform files duplicate that choice, and each one pulls in png_decoder and inflate_zlib. The callers also re-read the same header facts: the converter calls few_colours(bytes), the picture check calls claimed_size and is_svg, and the fuzzer calls exif_orientation. I want decode_picture to take a parsed head and a decoder set. Our PNG reader then gets zlib, and the platform function only handles what it alone reads.

In this header I declare kDesktopDecoders as an inline constexpr built from inflate_zlib and decode_with_platform. The header therefore needs to include decode.h and inflate_zlib.h. The PNG shortcut has to come out of both platform files. Every caller of decode_picture, including the preview test, the fuzzer and convert, needs to pass read_head(file) and kDesktopDecoders. A test should confirm that a rendered PNG still round-trips through decode_picture at the sheet's size. The fuzzer should confirm that read_head reports orientation 1 after clear_orientation.